Traces loaded from .trc files can be viewed in the event table but not edited. Add and Modify are greyed out in the Edit menu and in the table's context menu, and the Modify handler silently does nothing, even though a .trc record stores its own events and is what gets saved. Users need to modify and add events on .trc traces the same way they do on .sor traces. The edits should apply only to what a .trc event actually stores, and should be refused with the usual messages when they conflict with existing events.

Right now the table view blocks .trc traces in several places. CanAddEvent returns false when TraceKindFromName reports kind 1. OnUpdateModifyEvent enables Modify only for kind 0, and the context menu does the same through a local flag named `sor`. OnModifyEvent returns early unless the kind is 0. OnAddEvent already computes a kind to place the marker distance, and AddEventCheck already has a kind 1 branch, but the handler always ends in AddKeyEvent, which writes into the SR-4731 key events. So the only editing path into the record actually saved for a .trc file is closed off, and the one half-open path would write into the wrong record.

I don't want to build a parallel set of handlers for .trc. I'll keep the dialogs and the refusal loop as they are and branch on kind only where the record differs. The event-edit module gets .trc counterparts: ModifyTrcPreload, ModifyTrcEvent and AddTrcEvent. The view picks between those and ModifyPreload, ModifyKeyEvent and AddKeyEvent. I'll also set g_nEditFileKind to the real kind instead of hard-coding 0, because the shared rebuild reads it.

In OnModifyEvent, the index bound has to come from the right record. For .trc that is m_trcRecord.eventCount clamped to kTrcMaxEvents. For .sor it stays key.eventCount capped at kSorMaxKeyEvents, but I'll switch it from std::min to std::clamp with a floor of 0, so that a negative stored count cannot act as a bound. The row number comes from column 0 minus one, as before. The "moved" test, which separates a real location change from rounding noise, is the same for both kinds and stays shared. The update handler and the context menu now enable Modify for any kind TraceKindFromName reports as zero or above, and I'm renaming the local flag to `editable`. OnModifyEvent still accepts only kinds 0 and 1 and returns for anything else, so I need to check which other kinds TraceKindFromName can return.

In OnAddEvent, a .trc event has no field for loss, reflectance or attenuation, so I'll prefill those three only when the kind is 0. For .trc they stay at their defaults, and cumulative loss is still set to 0 for both. The choice of event type, with start first, then end, then non-reflective, is the same for both. CanAddEvent keeps only the document, trace and kMaxEventRows checks. Delete is not touched here; whether DeletableRow and the delete handler already treat .trc rows correctly still needs a look.

The other side matters as well. AddEventCheck compared e.location, which is stored in km, with a location entered in the display unit. It should divide by g_dUnitFactor first, and compare the start and end checks against the named .trc type constants. The near-event limit of 1.5 samples, meaning 1.5 × acqRange / pointCount, should be shared with Modify so both refuse in the same way. After an insert or a move, the events should stay in location order and be renumbered from whichever base the file uses. The header comment should say that .trc events are edited too.

Tests. The old test that expected a .trc trace to be uneditable has to go. The new ones should open a small .trc with a start, a reflective event, an event of some further kind and a fibre end, over 10 km and 1000 points, so 1.5 samples is 0.015 km. They should check that Modify is enabled on every row, that Delete is refused on the start and end rows, that Add is offered, and that the context menu runs Modify. They should cover a modify preload and its store, a move refused when it lands within 1.5 samples of another event, and an add that keeps location order and numbering without touching the SR-4731 key events.